The gameplay scene sends all heads-up display work (notices, messages, the text slot, hiding text, deleting the message, drawing) through injected hooks in FlowCalls. It should call the real HUD code instead, so the flow exercises actual HUD behaviour. Tests should then check what actually ends up on the HUD, not just log that a hook fired.

Right now FlowCalls holds function pointers for hud_delete_message, hud_draw, hud_add_notice, hud_add_message, hud_show_text, hud_show_text_timed and hud_hide_text. PeriodPassing, ShowDay, ExitsAndDoors, MenuAction and GameplayScene_Draw call through them. The tests plug in lambdas that only log the arguments. Those lambdas never write to guest memory, so nothing checks whether the HUD object really gets the text, its frame count, or the timed state. The HUD now has a native implementation in game/ui/hud.h, so I plan to call its functions directly and drop these seven pointers. I leave hud_load_sprites, hud_clear and hud_update as hooks for now, which keeps the change narrow.

Every call site needs hud.h included and a switch to the direct HUD functions with the same arguments. The test file loses its logging lambdas. Instead it reads the HUD through kGuestHudManagerWord: the message slot with its frames, the text slot with kTimed (-1 when untimed), and any notices in the list, picked out by vtable. Tests should check that the period notice appears once, that the day message carries -1 frames, and that exit prompts show and hide the text slot.